Recorded videos show coarser colour than the PNG frames we capture. Fine coloured detail and edges look smeared: each 2 x 2 block of pixels seems to take its colour from one of its pixels rather than from all four. The piped video should carry the same colour detail as the PNGs, even if encoding costs a little more. The piped frames should also use the same channel order as the drawn frames and PNGs, so tests can compare them directly.

Today `videoLoop` takes each back-buffer slot, which holds B, G, R, X rows stored bottom first. It repacks the slot with `packBgrUpright` into tightly packed B, G, R rows stored top first, and writes those to ffmpeg. The capture command declares the input as `-pix_fmt bgr24`. The comment above the helper defends this because ffmpeg converts B, G, R to YUV much faster than B, G, R, X. The catch is that this fast path takes each 2 x 2 block's colour from one of its pixels instead of all four, so chroma comes out coarser.

Feeding the B, G, R, X buffer through untouched is one option the code suggests. It converts at the same cost as R, G, B, but the rows would still be bottom first and each pixel would carry a wasted fourth byte down the pipe. So I keep the repacking pass, which flips the rows and drops the padding. The only difference is that it writes R, G, B, swapping bytes 0 and 2. The helper and the buffer become `packRgbUpright` and `rgb`, and the comment gets rewritten to explain the actual trade. The ffmpeg command in the capture code has to change to `-pix_fmt rgb24` at the same time. If it doesn't, every recording comes out with red and blue swapped. Any other place that assumes the pipe carries bgr24 probably needs a look too.

The frame pipeline test currently compares piped frames against the drawn pixels with channel swapping turned on. After this change the piped bytes are in the same R, G, B order as the PNG, so that flag goes to false. The test should pin down that piped frame bytes match the drawn frame exactly, upright and in R, G, B order.